EditMailboxACL currently accepts changes that are not a dictionary, such as an array, a string or a null node. It treats them as "no changes" and writes back an access-control list with every right emptied. A type mistake by a caller can therefore wipe a mailbox's ACL. Such input should be refused before anything is sent, while an empty dictionary still clears all rights on purpose.

Right now EditMailboxACL reads the ACL with GetMailboxACL and clears the value of every non-null rights entry. It then merges changes->map only when changes is non-null, and calls SetMailboxACL regardless. When changes is null, or is a node whose map is probably empty because it isn't a dictionary, the caller gets a fully stripped list. The existing test even describes this as intended: "changes that are no dictionary clear every right". That behaviour silently turns a caller's type error into a destructive write. I'll add a guard at the very top of the function, before the read: if changes is null or its type is not CommandLine::kDictionary, throw zan::ProtocolException(InvalidArgument, 0). With that guard in place, the null check around the merge loop is no longer needed.

Because the check runs before GetMailboxACL, no GetMailboxACL or SetMailboxACL command is sent for bad input. The tests should pin that down by expecting empty output and a failure for a string, an array and a null node. The existing test that clears every right passes an array, so it must switch to an empty dictionary, which should still clear every right. The header comment needs to document the exception.